The generated fixture drawings include no land-use drawing, so scenarios for the land-class area table and the height check have nothing to open. I need a small landuse.dxf written with the others. It should hold one table row: a left border line, and the land-class code 011 and area 356.8 centred in their cells at a height of 6. It should also hold a check height 45.23 on layer gcd1, placed beside the map's note 45.18.

The generator's main writes a set of small drawings into the given folder: trim.dxf through sheetTrim, gps.dxf with its G001 and " G002" texts, and others. The scenarios that are coming need a land-use drawing. These are the table-reading ones, now that a scenario can preset a workbook's cells and active cell, double-click a control or a form's background, and see a form's Tag such as the on-top state of outExcelx. I'll add a landuse function in the anonymous namespace, beside sheetTrim, and call it from main after gps.dxf is written and before return 0.

The row's geometry follows a table of height h = 6 whose bottom-left corner is at (10, 100). There is one vertical border line from (10, 100) to (10, 106). Cell widths are multiples of h, 3.333333 and 5.833333. The code 011 is centred in the first cell, and the area 356.8 in the second cell, which starts where the first ends. Both sit at y = 103 with text height 2.4. A code that reads the table probably locates cells from the text alignment point, not the insertion point. So each text gets AlignMiddleCenter and its alignment point is set to the cell centre, and I do this in one small lambda so both texts stay consistent. The check height 45.23 goes on a new layer gcd1 at (200, 200), and the note 45.18 at (205, 196) stays on the default layer. That way a scenario can pin down that the layer tells the check height apart from a nearby annotation of nearly equal value.